The source and its tests are still wrapped to an older, narrower line width, so they no longer match the project's current formatting settings. Running the formatter produces churn, and any real edit to these files would carry unrelated rewrapping with it. Bring both files into line with the current style now, as a formatting-only change, so that later changes show only real edits.

The code was wrapped for a narrower line width. In WriteField, the EncodeVarBind call is split across two lines. In IsConnected, the check of the answer against SNMP_TIMEOUT, SNMP_NO_TRANSPORT and SNMP_SOCKET_ERROR is broken after the second comparison. The signature of SetPortavoPassword is split as well. Under the wider limit, the call and the signature fit on one line each. The connected assignment still does not fit after the equals sign, so the formatter breaks right after it and keeps all three comparisons together on one continuation line. I run the formatter rather than hand-editing a few lines, so a later run leaves these files unchanged.

The matching test file needs the same treatment. The kCardFields concatenation gets rebalanced so each OID sits with its own writecache suffix. Table entries in the IsConnected and SetQuilletContactAddressSecurity cases that overflow the limit go to one element per line, and short entries stay on one line. None of this changes a token's meaning, so I keep semantic edits out entirely. No new test is needed. The existing IsConnected and SetQuilletContactAddressSecurity cases should build and pass exactly as before, and the formatter should report nothing left to change. Other files probably need the same pass, which still needs a look.